The Linux run-loop wrappers in the VSTGUI plugin bindings (the event and timer handlers handed to the host's run loop, and the editor's idle timer) are built on the SDK's shared ref-counting helper. That helper header should no longer be a dependency. The handlers must keep working as host-held objects: the host can query them for their interface, keep them after unregistering, and release them later without crashing.

Today LinuxRunLoop::EventHandler and LinuxRunLoop::TimerHandler derive from RefCounted<Linux::IEventHandler> and RefCounted<Linux::ITimerHandler>, with a private virtual destructor and a detach() that clears the raw target pointer. The host may hold them past unregistration, so their reference counting and queryInterface need to survive the helper going away. This file already lives beside code that includes base, so I base both classes on FObject plus the Linux interface. DEFINE_INTERFACES with DEF_INTERFACE answers the Linux interface's iid, END_DEFINE_INTERFACES(FObject) falls back to FObject for everything else, and REFCOUNT_METHODS(FObject) routes addRef and release to FObject's counter, which resolves the diamond on FUnknown. I drop the explicit private destructor and rely on FObject's virtual one. Deletion still happens through release. The editor's IdleTimer in another file gets the same treatment. The standalone timer code that does not pull in base instead hand-writes addRef and release, because there the run loop's thread may release concurrently.

Whether the host here can release on another thread, where FObject's release would face the same question, still needs a look. A test should pin down that queryInterface returns the handler for its Linux iid and for FUnknown. It should also check that a handler detached and then invoked by the host does nothing, and that the final release deletes it exactly once.